The headless test platform always reports that opening a document or sending e-mail succeeds, so scripted runs cannot check what the program does when no browser or e-mail program can be started. I want scripts to be able to switch that failure on and off.

In the headless platform, OpenDocument and SendEmail print the target to stderr and always return true. The real platform can fail: xdg-open or xdg-email may be missing or may report that they found nothing to open. The new web-page code should probably tell the user "Could not locate your web browser?" in that case. A script has no way to reach that path today. I'll keep a helpersPresent_ member that defaults to true. While it is false, both calls return false before they print anything.

The script parser gets a "helpers missing|present" command. It stores 1 or 0 in numbers, and ReadScript copies that into the flag when it runs the command. Only the exact words "missing" and "present" are accepted. The flag persists until the script changes it again, which fits the "from here on" wording in the header. A test should show the browser message after "helpers missing", no stderr "open:" line, and normal behaviour again after "helpers present".